Build-ahead builders do not reliably run at the worker's priority. A builder held by a pause keeps its old level while the user changes priority, and the level builders start from is not what they inherit. Builders should always track the worker's priority, paused or not.

Today each builder calls followPriority before each build, bringing its applied level in line with the worker's. waitWhilePaused is const and takes nothing, so a builder parked in a pause never looks at the priority. If the user lowers or raises the run's priority while paused, the builders sit at the stale level until the next build. I also want a fixed starting point for the applied value. The builders inherit their level from the thread that creates the pool, so I record the worker's priority at construction in a const m_startPriority. Each builder then probably starts its applied value from that, rather than from an assumed level. This matters because followPriority only acts on a difference from applied.

I pass the builder's applied level into waitWhilePaused so it can follow the worker's priority while it waits. That keeps one place, followPriority, that changes the thread's level, rather than a separate path for pauses. A test should set a priority on a worker and check the builders' nice values. An idle, never-started worker would serve as the level to follow. The thread-counting helper has to skip threads that end mid-read. Separately, TBatchEngine::Execute must stop clearing the terminate flag, so that a stop issued before the thread runs still holds.